Asking whether a given corner point is already listed in the candidate rows gets slow in one common layout. Cells along the right edge can hold a few hundred points, because a narrow unit there forms a corner with the right edge of every row below it. Each such check reads every full point in the cell. I want this check to get much cheaper in those crowded cells. Answers must not change, -0 and +0 must still count as the same coordinate, and the top-down visiting order and erase behaviour must stay as they are.

Today each cell of a `Row`, and the `beyond_` list for points outside `kMaxCoordinate`, is a plain `std::vector<Point>`. `insert` appends and records the index in `place_`. `erase` moves the last point into the freed spot, fixes that point's `place_`, and clears the row's `held` bit once the cell is empty. `Point` is two doubles plus a slot. So testing whether a point is present means walking all of those records in the cell, and in the crowded right-edge cells that is a lot of memory traffic for what is nearly always a miss.

My plan is to keep a 16-bit hash of each point in a parallel array beside the points. The lookup scans the hashes first and compares full coordinates only where a hash matches. With SSE2 available it compares eight hashes at once, then finishes the tail one at a time. I prefer this to a per-cell hash set or to sorting the cell. Both would break the swap-with-last erase that `place_` relies on, and they would change how `forEachTopDown` and `collect` walk the points. A parallel array keeps the point order exactly as it is, so the only rule is that the two arrays move together on push, erase and clear. I will wrap that in a small cell type so no caller can update one array without the other. `listOf` becomes `cellOf`, and `anyBeyond`, the loop in `forEachTopDown`, `renumber`, `clear` and `collect` all need to reach `.points`.

There are a few edge cases. Equal points must hash alike, and -0 == 0, so I add 0.0 to each coordinate before taking its bits. Distinct points can share a hash, so a hash match only shortlists a point and the full comparison stays. NaN coordinates fail `beyond()`'s test and end up in `beyond_`, and since NaN never compares equal, a lookup still finds nothing there. In `erase`, the last point may be the one being removed. I will fix `place_` only when `at` is still inside the shrunken cell, rather than depend on the old self-assignment.

Tests should cover several things. A point stored as -0 must be found when asked for as +0. Two distinct points that share a hash must not be confused. A cell must still answer correctly after a mix of inserts and erases, which checks that the hashes stay aligned with the points. Cell sizes that are not a multiple of eight exercise the tail loop. The `beyond_` list needs its own check.